The preset controls (the overwrite prompt, the save-as browser and the preset menu) depend on the whole audio processor class, even though they only need preset storage and path handling. They should depend on a narrow preset interface instead, so they can be built, reused and tested without a full processor.

Right now the overwrite component takes and stores an ARO_TQ3AudioProcessor pointer. It calls setActivePresetPath on it and then updateHostDisplay, which is a host-facing call. The browser and the menu do the same, and they also reach into static helpers on the processor for the preset folder location and for path resolution. So every preset control pulls in the processor header and is tied to the plugin. I will switch these pointers to a PresetStore abstraction, which offers the preset document load and save, setActivePresetPath, and a presetPathChanged notification. The static folder helpers move into PresetFolder.

I will not keep the concrete type and forward-declare it, because that would still tie the controls to the plugin. Whether the processor now implements PresetStore, and whether presetPathChanged still ends up refreshing the host display, both need a check. The raw, non-owning pointer semantics stay the same. A test should pass a fake PresetStore and confirm that a confirmed overwrite sets the active path from presetMenu's current item and fires presetPathChanged.